The test support library can run a program under an address-space limit, but it has no way to run one with a cap on the size of the files it writes, the way `ulimit -f` does. We want to show that the solver log of the command-line tools behaves well when a file-size limit cuts it off. Under that limit the log should keep only the whole lines that fit, and the run should otherwise go on as before. This has to hold both with SIGXFSZ at its default action and with it ignored. Tests need a way to run a tool under such a limit, and a way to compute the log they expect from the full one.

Today `spawn_in` takes a single `long address_space_kb`. When that number is positive, it forks and calls `exec_limited`. That function redirects stdin to /dev/null, points stdout and stderr at `p.out_path` and `p.err_path`, changes directory, resets SIGINT, sets RLIMIT_AS and execs the program. When there is no limit, `spawn_in` takes a different route further down. So the only limit the tests can set is address space. The new end-to-end tests need RLIMIT_FSIZE in the child, and SIGXFSZ must be either at its default or ignored. I cannot set either of those from the parent without affecting the test runner itself, so they belong in the forked child.

I will replace the single `long` with a small struct, `child_limits`. It holds the address-space limit in KiB (0 for none), the file size in bytes (-1 for none, because 0 is a real limit the tests use) and a flag to ignore SIGXFSZ. `exec_limited` then always sets SIGXFSZ, to SIG_IGN or SIG_DFL, because the parent's disposition should not leak through. It sets RLIMIT_AS only when that limit is positive, and RLIMIT_FSIZE only when the size is not negative. Each failed setrlimit still exits with 126, as today. Adding a second `long` parameter plus a bool to `spawn_in` would be clumsy and easy to mix up at call sites. The struct keeps the public `spawn_in` signature unchanged. I will move the body into an anonymous-namespace `spawn`, and `spawn_in` will forward `child_limits{address_space_kb}` to it.

The fork route in `spawn` must now be taken when either limit is set, not only for address space. A file-size limit of 0 has to take the fork route too, which is why the sentinel is -1 and not 0. The public entry point, `run_with_file_size_limit`, waits on `spawn` with only the file limit set and no extra environment. The limit applies to the console files as well, because they are opened in the child after the fork but before the rlimit is set. Opening with O_TRUNC does not grow a file, so that works. But it means the tests must choose limits beyond the size of the console output and the other output files, as the end-to-end tests already do.

For the expected log I will add `whole_lines_within(text, size)`. It returns the longest prefix of at most `size` bytes that ends in a newline, or an empty string. The edge cases matter here. With `size == 0`, `rfind` must not be called with `size - 1`, which would wrap around, so I return the empty string directly. If `size` lands right after a newline, searching from `size - 1` finds that newline and keeps the full line. If `size` is past the end of the text, `rfind` clamps and I get the text up to its last newline. A text with no newline in range gives the empty string.

The new tests should pin down the following. The log equals `whole_lines_within(log, limit)` at a line end, one byte past one, and one byte short of the whole log. That must hold with SIGXFSZ at its default and with it ignored. The exit status is 1, the stderr gains exactly the "cannot write solver log" message, stdout and the other output files match the unlimited run once times are masked, and the process is not killed by the signal.

The existing `run_in` and `spawn_in` callers should behave exactly as before, apart from SIGXFSZ now being explicitly reset to its default in the limited child. That is probably harmless, but I should check that no caller relies on inheriting an ignored SIGXFSZ.